Loading a bass EQ section from a preset text file reads a fixed number of lines after the header, even if the section is short. When band lines are missing, the next section's lines get taken as bands or as the bypass value. For example, a following "[bass alc]" line "20,50,2,5" turns bypass on. A section should end at the next bracketed header, known or not. Missing bands and bypass should keep their current values.

As far as I can tell, LoadEqText finds the "[bass eq]" header and then reads the next lines by position: a set number of band lines, then the bypass line. It never checks whether one of those lines is already another section's header. So when the file is short, the lines that follow are misread. In the cut-short case, "20,50,2,5" from "[bass alc]" lands in the bypass slot and reads as on. A header sitting in the bypass slot may also be parsed as 0 and clear a bypass that was set. The right rule is simple: any line in brackets ends the section, including headers this page does not know. That matches how the other section loaders are being changed, where a missing value line leaves the value and the next section alone.

The test needs three cases. First, a section with three band lines: those lines fill bands 0 to 2, bands 3 and 4 keep 160 and 20000, and bypass stays false. Second, a full body followed directly by a header: bypass stays true and the last band is read as 19999. Third, an unknown "[future]" header after one band line: band 1 stays at 123 and is not replaced by the "1,2,3,4" lines after it.